The SDO client can still mistake a late answer for the answer to a later transfer. A client forgets what its server owes once it is defined to another server and back, undefined and defined again, or once the stack shuts down and starts again, even though the server's late answers can still arrive. A server that never answers the barrier's probe object leaves the client out of step for good. A transfer stays stuck waiting on its probe even after late answers have settled what its own object was owed. Transfers should get back in step in all these cases, and the tests should pin that down.

Today the fixture for late answers, SdocLate, defines an extra "fence" client of node 3 on 0x603/0x583. DeliverWhileIdle uses a transfer on that client to know when frames delivered to the idle main client have been handed on. RedefinitionKeepsTheOwedAnswersOfTheSameServerOnly expects a probe only when the client is defined again to the same server. It expects none after the client went to another server and came back, and none after SdocUndefineClient and a fresh definition. That matches the current rule: owed answers belong to the client definition. The trouble is that the server's COB-IDs outlive the definition. A write confirmed late, or a read answered late, can reach a client that was just defined back, or a client in a restarted stack, and be taken as the answer to its next transfer.

The fix in the stack is to keep what a server owes with its COB-IDs and park it as a barrier when the client goes away. The barrier keeps only the objects the forgotten requests named. An answer naming any other object settles it. When late answers settle a transfer's object while its probe is still waiting, the transfer goes out at once and the probe's answer is owed instead. On the test side, both "false" expectations in the redefinition test become "true": a client that was away and came back, or was undefined and defined again, probes before its next transfer.

Because debt now carries across stacks, every Sdoc test can start with a server that still owes something from the test before. I'll move the fence client and DeliverWhileIdle up into Sdoc and put both client definitions in one DefineClients helper, so a restart can redefine the clients the same way. Sdoc::SetUp will then read 0x2FFF, an object no test asks about, and answer it with a refusal. An answer naming an object nobody asked about settles any barrier, so every test starts in step. I'll move the fence to 0x604/0x584 with named constants. Probably that is safer now that the old IDs could carry state between tests, but it still needs a check against the other COB-IDs in the tests. Its answer becomes an explicit read answer of 0x2000:1.

LateTransfer gets a field saying what happens to the client before the transfer. With a restart, Run lets the status polls go, shuts the stack down, starts it on the fake bridge again and redefines the clients. With "away", Run defines kClient to node 2 on 0x582/0x602 and then back. Two new scenarios use these. In the first, a write confirmed late before a restart must not be taken for a refused write after it. In the second, a read answered late must not be taken for a read after the client was away. A third scenario has a server that stays silent on the probe. There the write's late confirmation arrives while the probe waits, so the write goes out at once.

I also want a direct test of the new way out of a barrier. It times reads of 0x2000:1 out until the same probe repeats, which shows the barrier is up; the loop is capped at 300 requests. Then it reads 0x2000:2, an object no forgotten request named. That read must go out without a probe, and its answer must be taken. The next read of 0x2000:1 must then be answered directly.

The edge cases to watch are a restart that leaves threads or status polls hanging, which is why LetStatusPollsGo comes first. Another is the SetUp read meeting a server that owes nothing, which should simply be refused. A third is a probe answer that becomes owed when the transfer already went out. The tests should pin down that no late answer is ever taken as a new transfer's result, and that a server silent on the probe still gets its transfers done.